When a household has no community set, the billing check fills in a hard-coded community name for the receipt row. That name should come from one shared definition, so billing and the entry screen always agree and the default only needs changing in one place.

Today billOf builds a ReceiptRow. When c.facts.cmc is empty it writes the literal "温州" into row.cmc. The comment next to it says this mirrors what the entry screen stores for a household without a community, but nothing ties the two together. If the entry screen's default ever changes, billing would quietly produce receipts under a different community than the stored record, and matching by community would break.

I'll use a shared kCommunity constant from data/community.h and include that header here rather than keep a private duplicate in this file. The entry screen probably uses the same literal, so it should move to the same constant; that still needs a look. Nothing else in billOf changes: a non-empty cmc still passes through untouched. A test should check that an empty cmc yields kCommunity, and that a given cmc is kept as is.